The engine record tests have become a long run of small cases that each check one field or one call, and several overlap: a start request is tested separately before open, at ready and in the later steps, and the lifetime cases repeat the same bookkeeping checks. The file is hard to read and slow to maintain. I want fewer tests, each following a whole scenario: the start request in every step, a replaced message callback, a complete run with no callbacks at all, and what the engine gives back when it goes away, with no loss of meaningful coverage.

Today the file has about a dozen cases. One lists every field of a fresh UpgradeEngine. Three separate tests cover RequestStart: before the port opens it is busy, at ready it returns 1 twice and raises SIGNAL_START silently, and in HANDSHAKE, TRANSFER and DONE it is busy again. Each later step repeats the same four lines: Clear, RequestStart returns 0, the signal is unchanged, and Texts holds only kBusy. Callbacks get four tests: delivery with context, no callback, replacement and null. The five EngineLifetime tests each build their own FakePlatform and check closeCalls, frees and allocations in slightly different combinations.

Most of this is the same check repeated at different points in a run. I plan to merge the start-request cases into one test with a small lambda that clears the sink, calls RequestStart and checks the return value, the signal and the busy text. Every assertion message carries the step number, so a failure still shows which step broke. The lambda runs once before ToReady and once each in HANDSHAKE (where the signal is SIGNAL_COMPLETE), TRANSFER and DONE. At ready the direct checks stay: two requests each return 1, the signal is SIGNAL_START, and nothing is reported. I put a firmware file in place before the first Tick so the run can continue into the handshake in the same test. That drops the old "no file, one failed load, not two" check, and I accept that. The fixture becomes a plain alias of EngineTest because it adds nothing. The lambda compares against Texts16; I still need to check that the harness provides that alias, or add it.

For the callbacks I keep the replacement test, renamed to say it is about the message callback. The two no-callback cases become one end-to-end run. I clear both the message and the progress callback, load a 1024-byte image, and drive the engine through Tick and Mcu with block 0, an empty poll, block 1 and completion. The run should end in STEP_DONE, the writes should be exactly the enter-upgrade frame and the two data frames, and the sink should stay empty. This is a stronger claim than the old one that ReportMessage returns 0: it shows that a missing callback never blocks progress. The direct checks on ReportMessage's return value and on the context passed to the first callback go away. The context check still lives in the replacement test, with 42.

The fresh-record test goes away. Its field values are implementation details, and the behaviour tests cover the ones that matter: closed step, no signal, busy before open.

The lifetime cases become one loop over two scenarios, each under SCOPED_TRACE. In the normal scenario the port opens and the image loads twice. In the refused scenario the settings are refused and no file exists, so the open fails and both loads fail. Both must end with one close call, no open port, one allocation, one free and no open files. The refused case joins the old "closed after refused settings is not closed again" and "buffer kept after failed loads is freed" cases. The never-opened case and the open-port-without-image case go away. That is a real loss of coverage, and I accept it because the buffer and port bookkeeping is pinned from both sides.

The other test files in the suite are being tightened in the same way, so the style here should match theirs.